The end-of-program test covers SIGKILL, SIGTERM, SIGHUP and Quit, but not Ctrl-C. A user who interrupts the program from a terminal sends SIGINT, and nothing checks that this too leaves no client running, no IPC object and no private folder behind. Add that case. Also, the wait for the next start to clear a leftover folder is too short.

The parameterised test ClientEnd.LeavesNothingBehind walks the kEnds table. Each entry gives a name, a signal and whether the architecture is modified. The header comment lists the same ways of ending. Ctrl-C is one of the most common ways a person stops the program, so I want SIGINT treated like SIGHUP: one more unmodified entry in the table and a mention in the comment. The test then checks, within the same 5 seconds, that no client runs and that `ipcs` is empty in the run's own namespace. If the program does not already handle SIGINT the same way it handles SIGHUP and SIGTERM, the program itself probably needs a look.

In the SIGKILL branch, after the program restarts, the wait for PrivateFolders() to become empty uses kEndMs. But that wait covers a start, not an end, and a start can take longer, so kStartMs is the right bound. The rest of that branch stays as it is: the folder count of one before the restart, the SIGTERM that follows, and program.Wait(kEndMs).